The Windows and POSIX back ends of the log-file writer each carry their own copy of the code that builds the "could not open/create … \"path\": reason" exception. They also each carry a full copy of the conversion from a system_clock instant to our local DataHora. The two copies differ only in one OS call, so they drift easily. I want one shared place for the message format and for the date breakdown, so that both platforms behave identically.

Today each platform file defines its own anonymous-namespace Falha that throws EDEDeException(TextoNativo(oQue + " \"" + caminho + "\": " + motivo)). The portable ConfereArquivoDeLog builds the same text inline for the "não é um arquivo comum" case. DataHoraLocal is written out twice, once around localtime_s and once around localtime_r. The flooring to seconds, the millisecond remainder and the tm-to-DataHora field mapping (year +1900, month +1) are duplicated line for line. Only the localtime call really depends on the OS. I move the message composition into a shared FalhaDeArquivo in the portable file. I also reduce each platform's contribution to a small TempoLocal(time_t) returning std::tm. Both go into an internal header, logfile_os.h, that the platform files and the portable file include. DataHoraLocal then lives once in the portable file, which needs <ctime>.

The platform files drop their errors.h and text.h includes, since they no longer build exceptions themselves. FalhaSistema, CriaPastas, the sharing-violation/EWOULDBLOCK paths and FalhaNaoComum all call FalhaDeArquivo instead of Falha. The header should declare FalhaDeArquivo [[noreturn]], because callers such as FalhaSistema are themselves [[noreturn]]. The exception text must stay byte-for-byte the same, and DataHoraLocal must give the same fields as before, including milliseconds from the sub-second remainder. A test should check both: the exact message for a non-regular path, and the components for a fixed instant with a known millisecond part.